Edit, Enter Visits does nothing: the menu command counts as not built. Double-clicking the visit frame or its visits box does nothing either. The appointment dialog and the attendance editor cannot be opened from the main window or the attendance screen. Users need these working so they can record visits, appointments and attendance from the record screen.

ProgramWindows builds the program's windows and puts them into the App's hooks. Today it installs only the filter and SelDec dialogs over the main window before creating the CrusadeWindows. Its destructor clears the hooks it owns, such as showAttendanceScreen and statsWindow. Nothing sets a hook for the appointment dialog, the attendance editor or the visit-code window. The Hooks struct is gaining an enterVisitCode function for the modal visit-code window. The EditForm is getting its mnuVisits command, plus double-click handlers on frameVisit and boxVisitVisits, and those probably reach these windows through the hooks. So I call AppointmentFm::install, AttendFieldUpdate::install and fEnterVisits::install here. That follows the frmFilters and SelDecFm pattern and keeps the data layer free of UI code.

These three take only the app, not the form, because they serve both the main window and the attendance screen. Every hook they set has to be cleared in the destructor: showAppointment, attendFAppointment, showAttendanceUpdate, attendFAttendanceUpdate and enterVisitCode. Otherwise a later call after teardown would run into freed windows. A menu test should pin down that mnuVisits no longer counts as unbuilt.